The end-to-end test file for make-update and qxdiff is noisier than it needs to be. Its header comment runs three lines to say what one or two can. Several small helpers carry comments that only repeat their signatures. Some single-statement loops are wrapped in braces that add nothing. None of this changes what the tests check, but it makes the file slower to read and review.

Please tighten the file so it reads more compactly. Test behaviour and coverage must stay exactly as they are.

The file opens with a three-line comment saying the tests build archives from generated trees with the built tools and that --verify applies them with the built updater. After that come helpers, each with a one-line comment. MakeUpdate runs make-update with a fixed product version, the given args, and "-o OUT OLD NEW". EntryOf returns a decompressed archive entry. ParseJson parses a file and expects it to parse. ExpectParts checks that every part is present, or that none is.

Each of those comments restates what the name and parameters already say. The helpers are short enough that a reader sees the behaviour in the body. The header can become two lines and still say what matters: the tests cover make-update and qxdiff on generated trees, and --verify applies the archives with the built updater and compares the result to the new tree.

The loop in ExpectParts and the loop over the duplicate patch names in IdenticalContentsAreStoredOnce each hold exactly one EXPECT_EQ statement. Dropping their braces is safe as long as each body stays one statement. EXPECT_EQ with a streamed message behaves as a single statement, so the loop still applies it, and the trailing "<< part" or "<< same" still goes with the right check. I could reformat the whole file or merge helpers, but the job is cleanup only, so I leave names, signatures and logic alone. That keeps the change easy to check by eye.

Nothing outside this file depends on comments or brace style, so no other code has to change. No new test is needed, since the suite is the thing being edited. The check is that it builds and every test passes as before, including the --verify cases that rely on UPDATER_BINARY and the dedup assertions in IdenticalContentsAreStoredOnce.